The SSL probe test for export-grade providers is too weak. It checks a single description and compares it against the TLS export string only, so it would not catch a probe that truncates, rewrites or loosely matches descriptions. The test should prove that both export descriptions come back byte for byte and that near-miss descriptions are never taken for export providers.

The current ExportGradeProviderIsRecognisedByItsDescription test builds one provider whose 040904B0 table has the description "TLS / SSL Security Provider (Export Version)". It expects rc 1 and a description equal to MPI_SSL_EXPORT_PROVIDER_TLS and unequal to MPI_SSL_EXPORT_PROVIDER_PCT. That only proves the TLS literal survives. The PCT description is never fed in, and a probe that cut or normalised strings could still pass. Callers probably tell export providers apart by comparing exactly against these two constants, so the property worth pinning is that the probe hands back the whole description unchanged.

I am turning the test into two loops. The first widens each export constant from char to a u16string, builds a provider table from it, and compares the probe result as a pair with (1, the constant). This covers both TLS and PCT and catches any loss of bytes. The second feeds near misses: the plain "TLS / SSL Security Provider", and the export name with a trailing " Update". Each must still give rc 1 but match neither constant. The widening copies one byte per character, so it assumes the constants are ASCII; that assumption is probably worth checking against the constants' definitions.